Setting up rows for an AVX2 blit currently does an integer division (and a modulo-style column lookup) on every call, even when there is no span table or the source is a single-cel image. Blits are short, so this per-call overhead is noticeable. The setup should skip that work in the common cases while giving identical results for sprite sheets.

Right now AvxRows always computes celWidth as srcWidth divided by max(spans.columns, 1), then divides srcRect.x by celWidth to find the column, and only afterwards checks whether spans.spans is non-null. So a blit without spans still pays for two divisions, and so does a plain image with one column, where the answer is always celWidth equal to srcWidth and column zero. For small blits, that setup cost is a real share of the total. I'm going to set rows.sx first and return right away when spans.spans is null. After that I default celWidth to srcWidth and column to 0, and only do the divisions when spans.columns is greater than 1.

The containment test and the spans, spanStride and wholeCel assignments stay as they are. A columns value of 0 or 1 now takes the default path, which matches what max(…, 1) used to produce for the width. Tests should check that a single-column image, a multi-column sheet with the rect inside one cel, a rect that crosses a cel boundary, and a null-spans source all give the same rows fields as before. That includes sx always being set.